The image assembler refuses bad projects with messages that are English sentences glued together from strings. Examples are too many phone numbers or events, a Pin or Delay out of range, a text that runs past the largest image, and an image that would be too long. The rest of the program speaks Russian, and these refusals cannot be shown in the user's language. Each refusal should carry which message it is and its values, so the interface can word it in Russian or English. The English wording and the numbers it reports should stay as they are now.

Right now every refusal in the assembler goes through Refuse, which takes a finished std::string and throws std::runtime_error. CheckFields builds "Too many phone numbers: N; the image holds at most M" and the matching events text. It also builds the "Event i: Pin p is outside 0..LargestByte" and "Event i: Delay d is outside 0..LargestWord" texts. AddText puts an owner name such as "Phone 3: Number" in front of a sentence about the image offset. Assemble throws the "image would be N bytes long" text. Once a message has been concatenated it can only be shown as it is, so the Russian interface can never translate it.

The text layer in text/Wording.h gives me a Wording enumeration and a table with English and Russian texts using %1, %2 placeholders. It also gives text::Message, a wording plus a list of argument messages, and text::MessageError. I change Refuse to take a Wording and a vector of arguments and to throw text::MessageError built from them. Each call site then passes its numbers as std::to_string values in placeholder order. TooManyNumbers and TooManyEvents take the count and then LargestCount. PinOutside and DelayOutside take the event index, the value and the limit. ImageTooLong takes the total and LargestImage. The Wording table's TooManyNumbers entry is "Too many phone numbers: %1; the image holds at most %2", which is the old English text. The rest of the table still needs checking against each old sentence so the English output stays the same.

The owner name needs more care. PhoneName and EventName currently return strings that AddText splices into its sentence. If I only translated the outer sentence, "Phone 3: Number" would stay English inside a Russian message. So these two functions now return text::Message values using PhoneNumberField and EventTextField with the index as argument. AddText takes its owner as a const text::Message&, and that message becomes the first argument of TextPastImage. Message arguments are messages themselves, so nested wording works and each level is translated. Using a plain string parameter instead would not give us that. I also rename AddText's string parameter from text to value, because text is now the namespace name and the parameter would shadow it.

I throw text::MessageError rather than keeping runtime_error with a translated what(). The choice of language belongs to the interface, not the assembler, and the core stays free of any locale setting. Whoever catches these exceptions probably has to switch to MessageError, or at least still get a readable what(). I need to check the callers: the export path and the command-line tool.

Edge cases: the Pin and Delay checks keep their exact bounds. Those are a value below zero or above the limit, compared as std::int64_t. The total still counts the checksum byte. The text overflow check is still end >= LargestImage, with end being StringAreaStart plus the table length minus one. Only the reporting changes, never when something is refused. Argument order matters because swapping count and limit would still compile, so the English texts in the table must use %1 and %2 in the order the call sites pass them.

Tests should check that each refusal throws MessageError with the right Wording and arguments. Examples are nine numbers when LargestCount is eight, a negative Pin on event 2, and an oversized text. The rendered English should match the old sentences exactly, and the Russian rendering should resolve the nested owner as well. A test that builds a maximal image and checks it is not refused would catch any change to the bounds.